Two things go wrong in the main frame. First, the update settings dialog (opened from the update setting menu item) does not sit centred on the screen for the size its longer text gives it, and it should also stay below the main window's menu bar whenever there is room. Second, pressing Escape in a toolbar entry box can leave the keyboard on the bare document window. That happens when the control that last had the keyboard has been hidden in the meantime, and then no key answers. Escape should always return the keyboard to a real control of the active window.

Today, Escape in a toolbar box is handled in MDIMain::eventFilter. It clears mboolTlbCommit and restores the remembered text. Then it looks at the active subwindow's widget and asks for its focusWidget. If that control is still visible, it gets the focus. Otherwise the focus goes to sub->widget() itself, which is a plain form with no key handling of its own. So when the control that last had the keyboard is hidden while the user is in the toolbar box, the keyboard lands nowhere useful. The fallback is the real bug: it should be the window's first control that accepts the keyboard, not the window.

Giving the keyboard back to a document window is probably needed in more places than this filter. So I route it through one helper in mdlControlform that takes the subwindow's widget. That helper prefers the last focused control when it is still visible, and otherwise walks to the first control that takes focus. The old guard checked both sub and sub->widget(). After this change the filter only checks sub, so the helper has to accept a null widget quietly. I still need to confirm that its idea of "takes the keyboard" skips disabled and hidden children, and that it uses the same focus reason as before.

The update settings dialog is a separate issue. It is probably placed from a size taken before its longer text is laid out, so it ends up off-centre for the size it really has. It probably also ignores the main window's menu bar. The intended rule matches the program's other dialogs. Take the screen's available geometry and raise its top to the bottom of the frame's menu bar, in global coordinates, where the dialog still fits below it. Then centre the dialog's final size in that area with platform::placement::CentreIn. Running it through the shared modal path (execModal, and runModal for Qt's own boxes) keeps the close-button-only flags and the return of the previously active window in one place.

The first test opens the dialog through the IDM_MNUUPDATESETTING action with a scripted modal runner. It checks that the modal shown is frmUpdateInterval and records the dialog's geometry at the moment it is shown. It then builds the same area: the available geometry, with its top clipped to just below the menu bar. A precondition asserts the dialog's height fits under the bar, so the test does not pass by accident on a small screen. Finally it expects the geometry to equal CentreIn of that size in that area.

The second test sets up a designer-mode document with two line edits, so there is a distinct "first" control. It focuses the second edit, moves to the IDM_MNUCTRLX toolbar box, sends Escape, and expects the second edit back. It then repeats the steps but hides the second edit while the box has the keyboard, and expects the first edit rather than the document. The test file also needs QDialog, QMenuBar and the placement and modal headers.